The request file for rescission balances is the only place that knows how to register a generated file and seal it as one all-or-nothing step. Other files the program sends to the bank need the same guarantee: never a registered row without its sealed file, and never a sealed file the registry does not know. Today each would have to copy this logic. I want the guarantee, the sealing of a single content file and the standard request pairs to be shared. The rescission request should keep behaving as it does now.

Today `GerarAgrupados` does everything inline. It works out the folder and a provisional name, the target name with ".parcial" appended. It opens a `TTransacao`, registers the protocol row and seals the envelope under the provisional name. It commits, removing the provisional file if the seal fails or the commit throws. After the commit it renames the file onto the destination. If that rename fails, it removes the provisional file, deletes every row of the identifier through `m_protocolo->ExcluirTudo()` and reports "0491". `GerarEnvelope` writes the content lines, builds the five business pairs (file type, responsible party type, inscription and name, and the identifier as "nra") and calls the sealing. `RegistrarProtocolo` fills the protocol fields by hand before calling `Gravar`.

None of this is specific to rescission balances except the callbacks: which rows to register and what to seal. So I will move the transaction, provisional-name and rename dance into a shared routine in the sealing unit. That routine takes the database, the destination, the identifier and two steps. Each step answers an error code, empty on success. The routine returns the first failure's code and lets database exceptions propagate after the rollback, as the inline code did.

I prefer this over a base class with virtual hooks. Callers differ in what they register: some may write several tables, some may carry a protocol code. Two lambdas capture that without forcing a hierarchy.

The sealing of one content file moves too, along with the request pairs. The pairs get their own function because every request to the bank uses the same order. `GerarEnvelope` then just stores the returned code in `Mensagem`.

There are two small behaviour points. First, the old `GerarEnvelope` returned early when `Texto1252::GravarLinhas` failed, so a half-written content file could stay in the folder. The shared version removes it in every case. Second, registration can fail with `Mensagem` empty. The step must still answer a non-empty code, or the routine would treat the failure as success, so I fall back to the generic database error code in that case.

On a rename failure the shared routine cannot use the caller's `m_protocolo`. It deletes the identifier's rows through its own `TProtocolo`. It still returns "0491", so the caller sets `Mensagem` from the returned code exactly as before.

The field-filling in `RegistrarProtocolo` becomes a method on `TProtocolo` that records a generated file: identifier, type, path, an optional protocol code, and the server time as generation date. Other generators will want the same thing. The header gains `<functional>` and forward declarations of `TDBUtils` and `TResponsavel`, and the source file includes what the moved code used: transaction, utilities, protocol, responsible party and the 1252 text helpers.

`NomeArquivo` and the company count keep being computed after success. `NomeArquivo` is now taken from `QFileInfo(destino)` again, since `alvo` no longer lives in this function.

Tests should pin down the following:
- After success, the destination exists, no ".parcial" file remains, the registered rows match, and the sealed lines read back match.
- When sealing fails, no rows are committed and no provisional file is left.
- When the rename fails, the rows of the identifier are gone and the code is "0491".

The test fixture's `LinhasSeladas` should accept a component name, and it needs a query-to-lines helper, so the same checks can later cover other generators using the shared routine.